Pasting several NMEA sentences into the serial tab's send line does not work. The whole block is treated as one sentence, so it is refused, or sent as one malformed line. Users who keep lists of commands want to paste such a block and have each sentence go out on its own line with its own checksum, and each shown as sent. If any line in the block is bad, none of them should go. The error should say which line failed and that nothing was sent. A half-sent block can leave the unit in a state the remaining lines no longer fit.

At present OnSend takes the whole text of lineSend and passes it to CompleteSentence once. If a checksum can be completed, the result is emitted, shown as sent and the field is cleared. Otherwise the problem text is put in labelSendError. A pasted block with newlines is treated as one sentence, so it fails as a whole. The "+++" guard also compares the whole text, so "+++" on one line of a block gets past it. CompleteSentence builds its messages with "It has not been sent." baked in. That suffix is wrong once a message can cover one line out of several.

I will split the text on CR or LF and drop lines that are blank after trimming. Blank lines between sentences are not sentences and should not cause a refusal. If nothing is left, I fall back to the raw text, so the single-line path behaves as before. The "+++" check becomes a check on whether any line equals it. I then complete every line before sending anything. Sending each line as soon as it completes would be simpler, but it can leave the unit holding half a block. The test case shows why that matters: if a line that changes the MMSI goes through and the next line is refused, a later retry would be addressed to an MMSI the unit no longer has.

CompleteSentence now returns bare problem texts such as "The NMEA sentence is invalid." I also fix the odd capital S. OnSend adds the ending. A single line gets "%1 It has not been sent.", and a block gets "Line %1 of %2: %3 None of the lines has been sent." The line number comes from the size of the completed list, which equals the index of the failing line plus one. On refusal the field keeps its text and regains focus, as before. The tab switch, the focus handling and UpdateControls are unchanged.

The tests should paste two UPAID lines, the second addressed to the MMSI the first sets. They should check that the unit ends with the second MMSI, that the field clears, and that both lines appear in the display with the sent mark and their own checksums. A second case pastes a good line followed by a line with a bad checksum. It should check the exact "Line 2 of 2" message and that the field still holds the text.